Running out of memory while a view builds a mesh's GPU buffers currently takes the whole application down. Instead, the node that cannot be drawn should be left out of the view and the user told once. The rest of the scene and the active tool should still draw. That node should not be retried every frame, but it should show again once its geometry changes.

Today the viewport's drawScene calls the mesh drawer's drawFacets and drawEdges with no guard. An allocation failure inside the drawer's entryFor, where buffers are made per object, escapes from the paint and ends the program. I will wrap each node's drawing in a try/catch for std::exception. In the handler I switch off polygon offset and colour material again, since the throw can skip those disables. I also remember the failing node by name, together with its evaluation count, so it is skipped until the geometry is re-evaluated. A successful draw clears that record. To keep no half-built state, the drawer needs a release(object) that frees one entry. It should only touch GL when a context is current, and it should do nothing for unknown objects.

Real memory exhaustion can't be set up on demand, so I'm adding a static test switch. While it is on, entryFor throws std::bad_alloc, and the viewport exposes the switch. Since the switch is read while drawing, I'm making it atomic, to be safe if it is ever read from another thread.

The test should check these things. The node vanishes while the tool overlay still draws. Exactly one notice says "out of memory", even over repeated grabs. An unchanged redraw leaves the node out. After invalidateCache the node draws again.